When a text operation runs, the progress bar jumps to zero and then to the final count before the rest of the window refreshes. The bar should keep its old value until the run finishes or fails, and then change in one step.

Right now runTextOperation sets ProgressBar1 to zero before the run starts. It then runs zelvora::runTextOperation. If that succeeds, it sets the maximum and then the count. The operation does not report progress while it runs, so the zero in between is never a real intermediate state. The user sees the bar drop to zero and then sit there during the run. After that come two more repaints: setMaximumCount changes the bar's scale under the old count, and setCount then moves it.

I'll move the zero reset into the FileError handler, because that is the only path where clearing the bar means something. On success I'll set maximum and count while ProgressBar1's updates are turned off, then turn updates back on. That way only one consistent value gets painted. I'd rather do this than add a combined setter, because setUpdatesEnabled keeps the bar's interface as it is. A test should check that the bar keeps its old value when the run succeeds, ends at progressPosition out of progressMaximum, and reads zero after a FileError.